The multiply-add test generator can hang. When the quotient must be kept and the divisor already has the maximum number of words, it still tries to lengthen the divisor, which cannot help. Operands should always end with a quotient that fits in max_length words.

In run_mad, when the quotient is kept (full, addend_x, addend_y, quot_only), the loop keeps asking c.magnitude for a w one word longer, with a random sign, until tquot(sum, w) fits in L words. But w is bounded by L. Once words_of(w) reaches L, the loop only redraws w at the length magnitude allows, and that does not make the quotient shorter. A product of 2L - 1 words divided by an L-word w can still need L + 1 words. So the loop can run forever, or at best rely on luck.

My fix is to keep growing w only while words_of(w) < L. Once w is full length, I shrink x by one word by taking its truncating quotient by 2^32, then rebuild sum. For square_rem, y has to track x so the operands stay a square. I hoist the "z is added" condition into a flag so the rebuild adds z for the same forms as before. Shrinking x always ends the loop, because x eventually reaches zero. A test should run many seeds with large L, check that the loop terminates, and check that the quotient keeps at most L words.